The widget headers still use the old Delphi-style type name TColor for every colour property. Examples are the numeric edit's colorIn, colorOut, colorMouse and Color, and the colour accessors on the memo, label and gradient button. Other type names are being moved to plain descriptive names, such as the button's LED position, LED style, vertical alignment and gradient style enums, so TColor now stands out as inconsistent. All colour properties should use the project's colour value type under a consistent, readable name. Behaviour and defaults must stay as they are.

In this header, NumericEdit declares its four colour accessor pairs, the private applyLook, and the members m_colorIn, m_colorOut, m_colorMouse and m_color with the type TColor. The defaults are rgbColor(0xCA, 0xFF, 0xCA) for the focused colour, clWindow for the out and current colours, and rgbColor(0xFF, 0xFF, 0xB7) for mouse-over. The project is dropping the T-prefixed, Delphi-flavoured names in favour of descriptive ones. That makes this a consistency rename, not a fix for a behaviour bug.

I will switch every TColor here to ColorValue and leave the initialisers untouched. That only compiles if ColorValue takes rgbColor's result and clWindow exactly as TColor did, and if operator== still works, since setColorOut compares m_color == old. The cleanest way is a straight rename of the type where it is defined. A separate parallel type would need conversions at every setter and risk changing how values compare. Whether an alias for the old name should stay for outside code is a decision I still have to make.

The matching source file has to change in step: applyLook, the four setters, the local `old` in setColorOut, and the anonymous variant helper. The memo, label and gradient button headers need the same rename, and the button also gets its enum renames. Any Q_PROPERTY that names the type, and any meta-type registration, probably need a look too. A test should pin down that the defaults are unchanged. It should also check that setColorOut still updates the look only when the widget is unfocused, not hovered, and still showing the old out colour.